Several test helpers each create a temporary folder and delete it themselves, all slightly differently. The one that sets up the program folder with test images deletes it in its destructor using a call that can throw. The test suite should have one shared way to own a temporary folder, so that it is always removed and removal errors never escape a destructor.

Today ProgramDir stores the string from qndx::test::MakeTempDir, builds paths by appending "/" and names, and calls fs::remove_all(m_dir) in its destructor without an error_code. If removal fails, that call throws from a destructor. DemoFolder and the foreign-encoder test each repeat the same pattern with their own cleanup, and the foreign-encoder test even declares its own local TempDir struct. I am replacing all three with a single qndx::test::TempDir. Its destructor does the removal, so ProgramDir no longer needs one of its own.

In ProgramDir I make the folder a member initialised with "qndx-images" and join paths with its / operator. Path() keeps returning a const std::string& from path(), so callers do not change. ProgramDir still does not check whether the folder was created; DemoFolder checks Ok() instead of an empty string. The shared helper should probably not be copyable, so that two copies can never delete the same folder twice. That is worth checking. A test should confirm that the folder holds the graphics files while the object lives and is gone once it is destroyed.